The project's own sheets and menus only work when some other code installs the dialog hooks. The "Open With" submenu, the rename sheet, the new-file window, the add-files dialog and the snippet and bookmark editors all do nothing when their entry is left nil. The project should open these itself, so a project pane behaves fully on its own. The rename sheet should show the item's name and offer its file option only for a file that is found. The file-type classification of groups is also written twice and should have one definition.

Today the header exposes a ProjectDialogHooks struct whose entries cover the Open With submenu, the rename sheet, the snippet, bookmark and command editors, the new-file window, the add-files dialog and the project info window. The browser's GetContextualMenu asks the hooks for CreateOpenWithMenu and attaches no submenu when the entry is nil. The header also declares GetDocumentType, while the project unit keeps its own private DocumentTypeOf with the same rules ('TTXT' for sources, 'RTXT' for images, PDF, web archives and links, '????' otherwise). AddFile uses that private copy. The indirection kept the project unit from depending on the dialogs unit, but it leaves core behaviour optional and the classification duplicated.

I'll have the project and browser units include the dialogs unit and call into it directly. The browser calls CreateOpenWithMenu itself and reads the menu ID and tag constants from the dialogs unit. AddFile uses the shared GetDocumentType, so the private copy and this header's declaration go. TProject gains a virtual RenameItem(data, type, group), overloading the existing index-based RenameItem, and a virtual NewFile whose outcome lands in Err. The hooks shrink to the command editor and project info, which are probably windows other units should still own. RenameItem has to return early on nil data, group or browser, or on the group-browser type. It parents the sheet to the active window, or to the pane's own window when there is none, and frees the sheet if Create yields no window. It enables 'OPTI'/128 only when the file resolves. I still need to check where the snippet, bookmark and add-files callers now go.

The browser tests can no longer inject a fake submenu through the hooks, and the real one lists whatever is installed. So they should check that a missing source, or a selection of two, leaves openWithMenu nil. They should check that one found source gets a submenu with ID kOpenWithMenuID on item 5. They should swap in a fake menu before exercising the choice.